Printing diagnostics for a large source is slower and heavier than it needs to be. The checker already works out the line each diagnostic sits on, but the printer ignores that and scans the source again to find every line. It also builds the entire report as one string before writing anything, so memory grows with the number of diagnostics. I want the printer to reuse a line the checker has already placed, to look up only the rest, and to stream its output in bounded pieces. The printed text must stay exactly the same, in both plain and full mode.

Today PrintDiagnostics copies every diagnostic's offset into a vector and hands them all to LocateAll. That makes one pass over the source, counting newlines up to each offset, and returns a SourcePosition with the line, column, line start and line text. The function then estimates a total size from the source name, the messages and, outside plain mode, twice each line text. It reserves one string of that size, appends every diagnostic to it, and finally does `out << text`. For thousands of diagnostics over a large file, this means a whole newline-counting pass and a string as large as the entire report.

The checker's MoveToSource already finds each diagnostic's line on the normalised text, and that line is the same in the source. So it can record the line and line start on the Diagnostic when the source really has that line and the offset falls on it. When both are known, PositionInLine can build the column and line text directly, with no scan. I'll treat a line of 0 as "not placed", since lines are 1-based, and collect only those offsets for LocateAll. LocateAll returns results in the order of its input. Walking the diagnostics in order and taking the next found position for each unplaced one therefore keeps them matched, without keeping an index map.

For the output, I'll write in pieces instead of presizing. I'll move the per-diagnostic formatting into AppendDiagnostic so the loop stays short. I'll reserve about kPiece (1 << 18) plus a little headroom, and after each diagnostic I'll write and clear the buffer once it reaches kPiece. Whatever is left gets written at the end. The threshold is checked after a whole diagnostic is appended, so a piece can run past kPiece by one entry. That is fine: the buffer may grow once, then clear() keeps its capacity. Using out.write with the explicit size avoids going through the formatted `<<` path.

Edge cases: offsets beyond the source are clamped with std::min, both for PositionInLine and when computing the caret's column from line_start, as before. An empty span still returns at once. When every diagnostic is placed, LocateAll gets an empty span and should return an empty vector, so that needs a check. Diagnostic probably needs line and line_start fields that default to 0. The checker has to fill them only under its "offset on that line" condition, or the printer would draw a wrong line. LocateAll is refactored over a LinesOf helper, and AscendingOrder skips sorting input that is already sorted, which helps the unplaced lookups.

Tests should pin down that the text is byte-for-byte the same whether a diagnostic arrives placed or unplaced, and with a mix of both in any order. They should cover plain and full mode, offsets at the end of the source, and output well over one piece, to exercise the mid-loop flush.